Opening the program with a large data file is slow. The window sits idle until Qt has started, and only then does it read and sort the whole list. The list should come up sooner by doing that work while the rest of startup runs. The result must be the same as now, including when the file changes in between or cannot be read.

Today FormActivate sets the file name on ClientDataSet1 and calls open(), which reads and sorts everything on the spot. In the meantime the startup thread has been busy building QApplication and the window. My plan is to have main start the read on a thread of its own before Qt comes up. The result reaches TForm1 through FormContext as a callable, and the form keeps it in readAhead_. In FormActivate I call it once, before open(). I clear it with std::exchange so a later activation never blocks on the future again or reuses stale rows. If the callable returns rows, I give them to ClientDataSet1 through offer().

The form has to stay correct if the read-ahead guessed wrong. The data set should take the rows only if they come from the same file, unchanged, and otherwise read as it does now. Whether offer() actually does that check, probably in store, still needs a look. A read-ahead that fails comes back as nullopt, and then open() behaves exactly as before and reports the fault itself. Tests should cover three cases: offered rows are used when the file is unchanged; they are rejected when the file was modified; an empty callable or nullopt leaves open() as it is. The callable should also be invoked only once.